After a large request, the process keeps its peak memory even though the terms are freed. The arena's object list and the term indexes keep their capacity, and the allocator does not hand free pages back. Memory should fall back after each request ends, in the main window, in tests and in command-line runs.

Today TArena::Leeren calls LeerenBis(0), which pops the objects newest first. The vector keeps its capacity, so the list stays as large as the biggest request ever made. In AlleTermeFreigeben the index containers are cleared with clear(), which probably keeps the buckets of the largest request, and later clears then pay for that bucket count. Even once everything is freed, glibc's malloc keeps the freed memory in its heap, so the resident size stays at the peak.

I swap Objekte with an empty vector after LeerenBis(0), so the destruction order does not change. I assign fresh indexes instead of clearing them. I add a free function GibFreienSpeicherZurueck that calls malloc_trim(0) under __GLIBC__ and does nothing on other libraries. The call sites are the end of FuehreAnfrageAus (however the request ended), FuehreTestAus and the TLaufrahmen destructor. LeerenBis stays as it is, because partial truncation should keep its capacity. A test should check that Leeren still destroys the objects newest first and leaves the arena empty and usable for the next request.